Several test files each carry their own copy of the helper that waits for the next modal dialog and acts on it. The copies have already drifted: the order of stopping the poll and deleting it differs between files. Tests should share one definition so the behaviour stays identical everywhere.

This test file defines its own when_modal_appears in an anonymous namespace. It creates a QTimer parented to qApp that fires every 5 ms. When QApplication::activeModalWidget() returns a widget, the timer schedules its own deletion, stops, and passes the widget to the callback. After 400 empty tries it records ADD_FAILURE. Another test file has a near-identical copy that calls stop() before deleteLater(), and there are probably more copies. Copies like these drift, and a fix made in one file won't reach the others.

I'll remove the local copy and the QTimer and <functional> includes, then include a shared when_modal_appears.h. A using-declaration for kvt::testing::when_modal_appears keeps the existing unqualified calls in this file unchanged. The shared version should keep the 5 ms interval, the 400-try limit, the failure message, and the stop-then-act ordering. That matters because nested calls register a second poll from inside the callback. I still need to check that the build links the new header into every test target that uses it. The existing dialog tests then serve as the check that nothing changed.